In the server window, pressing Enter while the "&Konec" button has the focus hides the window instead of ending. The settings dialog has the same problem: Enter on "Browse" or "Storno" confirms the dialog. Enter should press whichever button has the focus, as users expect in dialogs.

Right now the hide button in ServerWindow is the default, and the end button has setAutoDefault(false). In SettingsDialog, OK is the default, and browse and cancel also have autoDefault turned off. In a QDialog, an autoDefault push button becomes the default while it has the focus. Turning that off sends Enter to the dialog's default button, even when focus sits on another button. That is the cause. I could intercept key presses, but Qt's autoDefault behaviour already does what I want. So I drop the setAutoDefault(false) calls and keep setDefault(true) on hide and OK. When no other button has the focus, for example when the focus is in the path or port edit, Enter still goes to those default buttons. I also add short comments so the next person doesn't turn autoDefault off again.

The tests should send Return straight to a focused button. In ServerWindow, signal spies should show exactly one click on endButton and none on hideButton. In SettingsDialog, Return on browseButton should produce one file request and leave the dialog visible and not accepted. Return on cancelButton after editing the path should reject the dialog, hide it and keep the original path. The existing test that Enter confirms and Escape cancels still needs to pass.